When the engine falls back to the default card and later tries to return to the card the user wanted, the default card goes silent before the wanted card is tried. If the wanted card refuses to open, playback drops for nothing. Playback should continue on the default card until the wanted card has actually opened.

Today `returnToWanted` closes `output_` first and then calls `openOn(wantedName_, error)`. On failure it tries `openOn("", error)` to get back onto the default card if that is allowed, and otherwise calls `loseOutput(error)`. The close comes before we know whether the wanted card will open, so a refusal costs a gap in sound, and possibly the default card too if reopening it fails. I want an open that replaces what is playing only once the new card is up. That belongs in `Output` as a virtual `openInstead`. Its default body just calls `open`. `RoutingOutput` forwards to the target when that target is the active one and is open. `openOn` gets an `instead` flag that defaults to false, so other callers keep their behaviour.

After a failed open-instead, `output_->isOpen()` tells me whether the default card survived. If it is still open, I stay on it with no event, unless falling back is not allowed, in which case I lose the output with the wanted card's error. If it is not open, the old path runs. Tests should pin down three cases: a refusal leaves the default card playing with no event, a success raises Restored, and a failure that closes everything still reopens the default card or reports the loss.